Every action a script creates makes a ZarnEvent, and each one costs more than its event alone. The Python object keeps a shared_ptr copy and its bookkeeping alive on top of the event's own allocation. Large scripts create many actions, so this adds up. ZarnEvent should cost only the event's allocation. It should keep the same threading.Event-like behaviour, and a waiting thread must still keep the event alive.

Right now ZarnEvent is bound as nb::class_<Event> with shared ownership. native_event() gets the package's event back from a Python object through nb::try_cast<std::shared_ptr<Event>>. Handing a shared_ptr to nanobind keeps a copy alive alongside the Python object, so every action pays for extra allocations and bookkeeping. My plan is to bind a small EventHandle struct held in place inside the Python object, with one std::shared_ptr<Event> member. Then the event is the only allocation. Waiting threads still take their own share of the pointer, which keeps the event alive after Python drops it.

native_event() should cast to EventHandle* and return a copy of handle->event. It still returns null for a threading.Event or None. The handle pointer can be null, and the event inside it can be null when ZarnEvent.__new__ runs without __init__. In that case event_of() in the binding file raises a type error. Action creation has to cast EventHandle with rv_policy::move. Tests should cover set/clear/wait behaviour, an uninitialised ZarnEvent, and native_event() on a foreign event.